The kind of a confirmation dialog, and the lifecycle operations and launch targets behind it, are passed around as plain strings such as "stop", "unregister", "taskcancel" or "terminal". A typo in one of these compiles cleanly and only fails at runtime: the wrong dialog opens, or none does. Call sites also mix ad-hoc literals with named string constants and wrap those constants in std::string by hand. We want these choices to be closed, compiler-checked sets that every caller and every test uses the same way. A misspelled kind or operation should fail to build, not quietly misbehave.

Right now the `Confirm` struct's `Kind` field holds a string. `AskLifecycle`, `runLifecycle` and `Launch` all take string arguments. Some callers pull names from a `confirmkind` namespace and bring them in with using-declarations like `confirmkind::Stop`. Others pass raw literals: `"start"`, `"terminal"`, `"explorer"`, `"ide"`. Where a named constant is used, it is wrapped in `std::string(...)` to fill `Kind`. The tests compare `Confirm->Kind` against literals such as `"stop"` or `"actiondelete"`. Nothing links those literals to the set of kinds the app actually handles.

The root problem is that a string is the wrong type for a closed set. The namespace constants help at the places that use them, but they are optional, so a stray literal still slips through. I'll replace them with scoped enums. `ConfirmKind` covers Stop, Restart, Shutdown, Unregister, TaskCancel, Manage, Action and ActionDelete. `LifecycleOp` covers Start, Stop, Restart, Shutdown and Unregister. `LaunchKind` covers Terminal, Explorer and IDE. `Confirm::Kind` becomes a `ConfirmKind`. I'm keeping separate enums rather than reusing one for everything, because a lifecycle op like Start never opens a confirmation, and TaskCancel is not a lifecycle op. Mixing them would let nonsense combinations compile. `AskLifecycle` probably still has to map each `LifecycleOp` onto its `ConfirmKind`, and that mapping should be checked for Stop, Restart, Shutdown and Unregister.

Several places have to change together. `pages.Confirmations` is keyed by kind and queried with `contains(ConfirmKind::Action)` and `find`, so its key type changes too. It probably needs hashing or ordering support for the enum, depending on the container. The workspace header, the manage form, the danger zone and the mirror cancel button all switch to the enum values. `runManagement` still takes the operation as a string such as "resize", and `Confirm::Input` stays a string carrying task IDs, action IDs and manage ops. Those are open-ended data, not closed sets, so I'm leaving them alone. Any code that renders text or translation keys from `Kind` probably built a key from the string, so it needs an explicit enum-to-key mapping. I still need to check the dialog body lookup for that.

The edge case to watch is any place that compared `Kind` against a string or switched on its content. The compiler should flag every one of these once the type changes, which is exactly the benefit. If the enum can't be logged, logging or serialization of `Kind` might break. I should also look at whether any persisted state stores the kind; I expect none, since confirmations are transient.

For tests, the workspace, status bar, title bar, details, mirror and actions tests should assert `Confirm->Kind` against the enum values: Stop, Unregister, TaskCancel, Shutdown, Manage and ActionDelete. Tests that call `AskLifecycle` directly should pass `LifecycleOp` values, and tests that build a `Confirm` by hand should use `ConfirmKind::Manage`. The dialog texts checked through `shows(...)` must stay identical, which proves the enum-to-text mapping still picks the right strings.